When a project crossfades its music and the show is shorter than the playlist, the published show handles the end badly. Songs are laid out past the show's end, so the music is cut off abruptly instead of fading out, and a song that would only start after the show is over still gets scheduled. The music should instead fade out over the show's last crossfade seconds, and songs that cannot start before the end should be left out. With a crossfade of zero, songs should simply stop with the show. Projects without a crossfade setting should publish their songs exactly as before.

The publisher lays out the project's songs end to end, or overlapped by the crossfade when the project's options set one. As far as I can tell, it never looks at how long the show actually is. The existing overlap test builds a 2-second strip under songs of 5 and 4 seconds, so its expectations are probably only correct because nothing trims at the show's end. Once I add trimming, that test's layout would change for reasons it is not meant to check. I'll lengthen its strip to 10 seconds, which is longer than the songs, so it keeps testing only the overlap.

The fix belongs in the music plan the publisher builds. I don't want to rely on the player stopping every sound at the end, because a stop is exactly the abrupt cut users hear. When a crossfade is set, every song still sounding at the show's end gets its duration clipped to the end. Its fade-out is moved so it finishes at the end, lasting at most the crossfade or whatever remains of that song. A song that is crossfading in keeps its fade-in. A song whose start falls at or after the show's end is dropped. With a crossfade of zero there is no fade to apply, so the song is clipped to the show's end and nothing more. When the key is absent entirely, the old behaviour has to stay byte for byte, including songs that run past the end, because older projects must publish unchanged.

The edge cases are what the new test should pin down. The first is a 2-second crossfade in a 5-second show. The first song is clipped to 5000 with a 2000 fade-out. The second starts at 3400, runs 1600 with a 1600 fade-out while keeping its 2000 fade-in, and the third is left out. The second case is a show shorter than the first song's fade-in: a 3-second crossfade in a 2-second show. The single song is expected to run 2000 with a 2700 fade-in and a 2000 fade-out. The fade-in there is probably capped by some rule on the song itself, and I need to check that the plan already produces it. The third is a zero crossfade in a 6-second show, where the second song is cut to 600. The last is an older project whose three songs play at 0, 5000 and 9000 even though the show lasts 6 seconds.

Alongside this, new projects should start with a default crossfade while older projects keep their absent key. The options dialog needs a crossfade field that writes the value only when the user changes it. Those paths have their own tests in the window and options suites.